The simulator traces tube-controller (":2") and board (":3", ":4") frames but never answers them. The host's tube and board code therefore can't be exercised. The simulator should answer them, and the tube firmware byte, the vacuum reading and damaged replies should all be settable from the options text. This would let tests cover odd firmware and a misbehaving link.

ParseSimOptions reads "key=value" pairs into SimOptions. Today it knows the layout, count and seed keys, and anything else ends with "unknown option". The new instrument behaviour reads its settings from SimOptions: the firmware byte goes into the tube state, the vacuum goes to the boards, and a reply fault plus a frame count are applied through setReplyFault. So the parser has to fill those fields. "tubefw" and "vacuum" go through ParseInRange, bounded to their full uint8 and uint16 ranges. "faults" uses the same helper with 0..1000000, where 0 means every frame. "fault" matches the five names none, silent, nak, short and corrupt exactly, and anything else sets ok false.

I'm reusing ParseInRange instead of ParseNumber plus separate checks, so a bad value such as 300 for tubefw gives the same failure as any other bad number. Tests should pin down that each fault name sets its enum value, that an unknown fault name is rejected, and that out-of-range tubefw or vacuum values fail. The header comment also needs these keys and their defaults documented.